The TCP server tool keeps every connection open for as long as the peer likes. A client that connects and then goes silent holds its slot, and counts against the client limit, until the server is stopped. The command-line server should accept an `--idle` seconds option. With it, a client that has sent nothing and received nothing for that long is closed, and the status pane reports why. Malformed or zero values should be rejected.

The window keeps its current behaviour of never closing idle clients.

Separately, with echo on, a peer that sends but never reads lets the server's queued output grow without bound. Reading from such a client should pause until its output drains.

Today the tool records only `ConnectTime` when a client connects. Nothing ever looks at how long a connection has been quiet, so an idle client stays until it leaves or the server stops. I need a per-client record of the last traffic in either direction. I'll add `LastActivity` to `TTcpSrvClient`, seed it from `ConnectTime` in `ClientConnect`, and refresh it in two places. One is `DataAvailable`, whenever `Receive` returns bytes. The other is the tool's `Send`, before it hands the bytes to the client. That way a server that only talks to a client also counts as activity.

For the check I prefer a single sweep timer over one timer per client. Per-client timers would need resetting on every byte and cleanup on every disconnect. A single pass over `WSocketServer1` is cheap. The tool gains an `IdleSeconds` field, read by `Start`. When it is positive, `Start` creates a `QTimer` once, or reuses it on a restart. The interval is `std::min(1000, IdleSeconds * 1000)`, so a client is closed within a second after its limit. `Stopped` stops the timer. The timer lives in a `unique_ptr` with a forward-declared `QTimer` in the header, so the lambda capturing `this` cannot outlive the tool.

`Sweep` has one trap. Closing a client can fire the disconnect path and remove it from the server's list, which would shift the indices I am iterating. So I first collect the connected, expired clients. Then, before closing each one, I check again that `IsClient` still holds and the state is still `wsConnected`, in case an earlier close took it down. Each close writes "Idle timeout from <peer>. Closing." to status.

The echo problem lives mostly in the socket client. It now watches its send backlog and, past a limit, pauses receiving and marks itself `HeldForBacklog()` until data is sent. But the tool's `DataAvailable` loops on `Receive` until nothing is left. Pausing the socket would not stop that loop from draining what is already readable and echoing it. So the loop has to check `HeldForBacklog()` at the top of each pass and return.

The server constructor now sets `kDefaultListenBacklog` itself. The literal 128 in `Start` should become that constant so the two cannot drift apart.

The tests should cover three things:
- With `IdleSeconds = 1`, a silent client is closed while a chatty one, which keeps sending lines, stays connected. The status line appears and the client count drops to one.
- Through the CLI, `--idle 1` closes a silent client and logs both the timeout and the disconnect. `--idle 0`, `--idle soon` and a bare `--idle` exit with status 2 and an error message.
- With echo on and no line end, a peer that writes without reading gets held back well before 256 MiB is sent. Buffered bytes stay at or below the default maximum send backlog plus one receive buffer.